The card-data helpers (CardClass, CardClasses, CardSubject, fitSlots, SlotFit, SubjectOrder) live inside the report-cards module, so other features cannot reuse them without depending on report cards. The card builders also take a print-selection type for their pupils instead of the shared roster pupil. These should move to the academic and roster layers, and the printed cards must come out exactly as they do today.

Today the matrix card builder, matrixCardsOf, takes a list of uxa::core::print::SelectedStudent and uses the card-data types unqualified, since they currently sit in the uxa::reportcards namespace. These are the class grid with its subjects and seats, the lookup by série and turma, and slot fitting. Moving those types into uxa::academic, with the header now under academic, lets other code reach class grids without pulling in report cards. Switching the pupil type to uxa::roster::RosterPupil ties the cards to the roster and not to a print-selection detail. I add using-declarations in each source file rather than qualifying every use, so the bodies stay as they are. In the header I write the academic names out in full, so no using-declaration leaks to every file that includes it.

The same edits are needed in the double, vertical, horizontal and other card files, and the MatrixCard student field changes type too. RosterPupil must still provide serie, turma, chamada and the other fields the builders read, and that needs a check. A test should confirm the cards and leftOut lists come out the same as before.